Today the command-line tool compares a single plan per run. That means each comparison reads the mark list again, and checking a whole folder of plans is slow and awkward to script. Users want a batch command that takes many plans, given directly as identifiers or .lns files, found by searching folders and their subfolders, or listed in a file given with --plans-from. It should read the mark list only once and compare the plans on several threads. It should write one summary line per plan as a text table, CSV or JSON Lines, and it can optionally save each plan's joins report to a folder.

Right now the arguments header knows only the Compare, Diagnose, Joins, Save, Help and Version commands. CliArguments carries one CompareArguments, which serves both Compare and Diagnose, plus the joins and save arguments. I'm adding a Batch command with a BatchArguments struct that holds the mark sources, the plans in the order given, an optional plans-from file, a job count where 0 means one thread per core, an output format and an optional reports folder. For the per-comparison settings I reuse CompareArguments instead of copying out the criterion, order limit and ellipsoid fields, and I leave its Plan unused. Each worker can then probably build its own comparison from the settings with just the plan filled in, and the criterion default stays shared through a common option helper.

Parsing has to reject a batch with neither a plan nor --plans-from. It also has to reject a --jobs value below 1, because 0 is only the internal "use the cores" default and is never something the user types. The parser's doc comment needs these two errors added. RunCli needs a Batch case that dispatches to the new command. Tests should pin down that a missing plan source is refused, that --jobs 0 is refused, that plans keep their order, and that folder entries are searched recursively for .lns files.